Profiling a column from radial scans gets slow on dense or long data. The median of a long stretch of bins is built from every point in that stretch. The local side medians behind each point's spike excess are built from every point within the side window. Both costs grow with point count and run many times, so large datasets take far longer than they should. The results only need to be accurate enough to place a level or to tell a spike from its surroundings. The goal is much faster analysis with column and spike decisions that stay effectively the same.

Today `Profile::pooled` clamps the bin range, appends every value from each bin's chosen vector into one vector, and hands that vector to `quantile`. `side_median` does the same for the finite values of `scan[first..last)`, which lie from `kSpikeClear` to `kSpikeSide` cm on each side of a point. It runs for every point in every scan, so its cost scales with point count times neighbourhood size. `pooled` over a long stretch copies and partially sorts every point in it. Neither median needs that much precision. `pooled` feeds levels, and the median of about 2,000 points is known to about 3 %. The side median only has to place a baseline against spikes that stand around 30 noise deviations out.

So I subsample evenly instead of trying a faster selection or an incremental median. In `pooled` I first count the points in the stretch. I set the stride to the ceiling of total / `kMostPooled`, with a floor of 1, and keep every stride-th point in radius order across bins. The kept set is spread over the whole stretch rather than bunched in the first bins. I reserve `total / stride + 1` slots. In `side_median` the stride is the ceiling of the range length / `kMostSide`, so at most about 9 indices are visited. The finite check comes after the stride, so a range can yield fewer finite values than before, or none where there used to be some. That still returns false cleanly. Short ranges and stretches keep stride 1 and behave exactly as before.

These medians feed the level, roughness and excess values that the column finder relies on. The finder's scratch-joining rule probably needs a look alongside this; it is being widened to rough gaps, with a longer `kScratchRun`. Tests should check that small inputs give the same median as before. They should check that a stretch well over 2,000 points gives a median within a few percent of the full median. They should also confirm that spikes of the usual size are still flagged with the sampled side medians.